For a HITRAN set whose weak lines lie below the float's range, as in a high-temperature list, the "RESTORE ORIGINAL INTENSITIES" answer in the Voigt fit dialog does not give back the strengths the set held before the fit. Lines whose float intensity is 0 or subnormal get the wrong value, and lines the fit never touched can lose digits. Restoring should bring back each changed line's exact strength and leave the other lines alone, including lines added after the intensities were saved. A save and reload should keep the restored strengths.

A HITRAN set keeps two copies of each line's intensity: the float FI_Sim_Itn, which the display and fit use, and the double HT_Itn296, which holds the exact strength and which HtLineStrength reads. SimSetLineItn writes a line's intensity, and the fit's final update writes through it. When the user presses IDC_LV_NRM, the dialog turns the intensities into unity scalars. The next press asks "RESTORE ORIGINAL INTENSITIES [YES] | SHOW (FIT) INTENSITIES [NO]?". My suspicion is that the saved originals are float copies, and that the restore writes every saved line back from them. I still need to check this in the dialog code.

If that holds, several cases fail in a set like HITEMP. A strength of 1e-50 has float 0, so the restore gives back 0. A strength of 9.5e-46 becomes a subnormal float about 1.5 times too large, so the restore brings back the wrong strength. A strength of 4e-46 also rounds to float 0, and the fit may have moved it to 2e-44, which the float can hold, so the restore has nothing true to restore from. A line the fit never changed, whose strength has more digits than the list gave, would be rewritten from its float and lose those digits. There is a further case: a line added after the save has no saved value, and the restore must not read past the saved array or overwrite that line.

My fix keeps the originals at the exact strength that HtLineStrength reports, rather than at the float. On restore, it writes back only the lines whose intensity differs from what the fit started with, and it uses SimSetLineItn with the double so that both copies stay in step. One option is to have the restore write HT_Itn296 directly and leave the floats as they are. I reject that, because the float must equal the cast of the held strength, and writing through one setter guarantees that. The scalar display also has to cope with lines whose float is 0. A weak line's scalar should show as 1, which means dividing by the exact strength, not the float.

Save and reload matter as well. If the VXS writer or reader took strengths from the floats, the restored values would be lost on disk. The test therefore writes the set with SimFIWriteVXS, frees it, reads it back under TestSimReadLock, and checks the same values again.

For the test, I build a small HITRAN par file of four lines with snprintf and import it with SimFIAscii2Binary, answering IDNO to the isotopologue screening. Before the fit, I give line 3 extra digits through SimSetLineItn. I then assert the float states as preconditions: zeros for rows 0 and 2, and for row 1 a subnormal above 1.4 times 9.5e-46. Next I open the dialog, press IDC_LV_NRM with IDYES, and check that Lsf.ItnUnity_Stat is set and that the intensity row reads "1.00000000e+00". After that I add a line at 1010.0 with 7e-30 through SimFIAddDelLineVXS, write the fitted values to rows 0 to 2, and press again to restore.

A shared check, run both after the restore and after the reload, compares HT_Itn296 and HtLineStrength against each row's held value exactly, and FI_Sim_Itn against the float of that value. It also confirms that the added line keeps its 7e-30. The test needs headers for the par-file writing, the line import, the sim-line setters, the VXS file calls and the read lock.